Catalogue change notifications go through one process-wide singleton. Every window, and every test, in the process therefore hears every other's announcements, and a listener left subscribed by one test can fire in the next. Notifications should belong to the database session instead. Windows opened on one session should hear only that session's catalogue changes, and tests should see only what their own session announces.

Today `CatalogueChanges::instance()` is reached from everywhere. The unit and classification catalogue windows announce through it when they close. The labour contract window and the bill windows subscribe through it. The labour contract test subscribes through it to count announcements and to push a Units change. The bill windows also hold a static `refreshOrder` table indexed by `kind.id`. That table ties the subscription order to a `CatalogueChanges::BillWindow` enum living inside the notifier. I want `Tdata` to own a `CatalogueChanges` and hand it out. Each window then takes its notifier from the `Tdata` it was built on: the catalogue frames keep a reference as `m_changes`, and the bill window captures the reference for its destroyed-handler unsubscribe. The bill ordering can move to the bill kind itself, so the notifier no longer needs to know the bill types.

In the labour contract test, I fetch the session's notifier once from `db.data`. Subscribing, announcing the Units change, and unsubscribing then all go through that one reference. That pins down that the window announces on its own session. With `told` expected to equal 1, it also shows that closing the window after a single contract save reaches the listener exactly once. The specifications-order test needs the same switch to the session's notifier and to bill kinds. It should still check that closing `TFormWzflgl` calls the listeners in bill order and not in subscription order.